The console can receive from the radio but gives the dispatcher no way to send. Dispatchers need to review what they have sent and send canned messages to groups of stations. They also need to edit the group and canned-message lists and see the keyboard shortcuts. The status bar should show how many commands are still waiting for the radio's answer, so a stalled send is noticed.

The main form's header now declares the alarm and overdue sound setters, a private alarm banner label, and slots for menu items such as the line monitor. Nothing in it covers sending traffic out. I'll add a second status-bar panel next to the banner, held as pendingPanel_, with SetPendingCount to update it. There will also be a PendingPanel accessor so whatever owns the outbox, probably the console's build code, can reach the label. The form itself does not need to know about the outbox. The count can be zero, and probably the panel should show that plainly rather than hide.

The menu slots are Sent1Click, SendToGroup1Click(int canned), Groups1Click, Canned1Click and Shortcuts1Click. They follow the existing *1Click naming. SendToGroup takes the canned index because there is one entry per canned message. Those entries are built at runtime in AddDispatchItems, since the canned list comes from a file. The console source gains includes and a StationFacts helper that fills in names and last status. ReportBoardProblem becomes ReportLater so dispatch file problems are reported the same deferred way. A test should check that the panel text follows SetPendingCount, and that each canned entry passes its own index.